Players cannot change their keys or gamepad buttons, and they cannot change the picture settings (full screen, stretch, vertical sync, reduced flashes) from inside the game. The options screen should open setup pages for these. The chosen bindings should be kept in settings.ini, should drive play, and should appear in --help.

The shared game context holds the volumes and the mouse speed, but it has no place for key bindings or display preferences. So neither the input layer nor the options screen has anything to read or write. I'm adding a `controls` member, which starts from `platform::Controls::Defaults()`, so that a settings.ini with no bindings still plays the usual keys. The display choices go into a small `Display` struct with a defaulted `operator==`. That lets the setup page compare a changed value with the one in force. The page does not touch the window itself. It sets `displayChangeRequest`, and the application applies the change, because the application owns full screen. The defaults are windowed, no stretch, vsync on and flashes not reduced.

Other code has to change as well. The input layer needs a `SetControls` hook and gamepad button reads. The command line help needs the bound keys, read from settings.ini through `ReadControlSettings`. The tests should pin a remap made through the screens, and a swap with the key that was already bound. They should also pin that Escape cancels, that the binding persists to the next start, and that a broken value in settings.ini falls back sanely.